The test and benchmark sources around the effect binding are formatted inconsistently. Some free functions sit on one line and others span several. Braces are attached in some files and on their own line in others. Several lines run past the 100-column width the code otherwise keeps to, in long string literals, name tables and call arguments. This makes diffs noisy and reviews harder, and any automated format check fails on these files. I want them brought into line with the project's standard formatting, with no change at all to what the tests check or how they behave.

The effect-binding test file mixes styles today. The colour helpers Red, Green and Blue are one-line functions. The embedded mesh text in Quad_X has a literal line longer than the column limit. The 35-entry names table in EveryStandardParameterNameReceivesItsValue is packed several entries to a line, and some of those lines are well over 100 columns. The fx string built per check also overflows. The sibling files have the same drift: the allocation-counting test, the effects benchmark and the data-fx test use braces on their own line for functions, put short operators on one line, and overflow in the same ways. None of this is a bug, but hand formatting has left the files inconsistent.

I could fix only the overflowing lines by hand. That would leave the other inconsistencies in place and let them creep back. Running the project's formatter over these files is better, because the result is reproducible and the next edit will not produce unrelated churn. It does mean accepting the formatter's choices even where they look a little odd. The Bmp header array gets column-aligned in two rows. The standard-name tables in the benchmark become aligned grids. The trailing comma in the names table forces one entry per line, which makes a long block but is the easiest shape to scan and to diff when a name is added. Class-inline members such as SetUp stay on one line, while free functions always break.

The main risk is that reformatting changes meaning, so I check the places where it could. Splitting a string literal is safe only because adjacent literals concatenate. In Quad_X the break falls just after the two-space indent that comes before the second face index, and the next literal starts directly with that face, so the mesh text the parser sees is byte-for-byte the same. The fx string in the check loop breaks between a std::string expression and a literal, which is still plain operator+ concatenation. The Bmp initializer keeps the same thirty values in the same order, so the header bytes and the three pixel bytes written afterwards are unchanged. The names table still holds 35 entries, and the ASSERT_EQ on its size keeps guarding that.

The trailing comments in LightValuesFollowTheFirstLightsDrift only move to realign after the calls. The Load_Scene string keeps its pieces in the same order with the same separators: to_string(x), the shader key, extra_keys, the closing tag and extra_blocks. The D3DXCreateEffectFromFileA call keeps the same arguments and only wraps at a different point.

The other files in the same set need the same pass so the whole group ends up uniform. That covers the replaced global operator new and delete overloads, Micros, Echo and main in the benchmark, and Data_Fx and Bind_Standard_Set in the data test. The range-for loops that set textures become two-line bodies but bind the same names. The formatter configuration itself probably needs a look, to confirm that the column limit and the short-function setting match what these files now show.

No new test is needed, because behaviour must not move. The existing effect-binding, effect-API and data-fx suites should pass exactly as before, and the benchmark should report the same counts. What is worth pinning down is that the files stay formatted. Running the formatter in check mode over these sources as part of the build or review would catch any future drift.